Today every DrvDeviceCapabilities query rebuilds its answer: it reads the printer's data record and folds the stored device mode into the defaults each time. Applications often ask many capabilities in a row. Answers should be reused per thread while nothing they depend on has changed. That includes changes another process makes to the record's files or the store file. Checking must not take a lock or wait on other threads.

The platform header already has change handles whose waits go through WaitForMultipleObjects. The implementation shares the process's one inotify instance among them, so a check meets other threads. That is too costly to pay once per capability query. I want each thread to have its own instance, made on the first folder it watches and read only by that thread. PlatformWatchFolderOnThread adds a folder. It watches for any change in the folder itself, and for name changes in each ancestor up to the root, so a rename or a symbolic link repointed on the way counts. It returns NONE, KEPT or MADE. The answer cache needs MADE to know that a watch did not exist before the answer was built, so that answer must not be marked ready yet. PlatformThreadChanges drains the instance without waiting and counts the reads that found events. The counter staying equal means nothing changed.

There are edge cases. A watch follows the folder, not its path. When a folder is deleted, moved, unmounted or its watch is ignored, the watches at and below that path are dropped. When a name changes on the way, the watches below it are dropped. On a queue overflow, every watch is dropped. A later request then watches the path anew. File systems that don't report changes must return NONE so the caller never keeps the answer. Tests should check that a rename of an ancestor bumps the count, and that re-asking after removal gives MADE.